Decoding a picture has no limit on memory. A PNG of a few kilobytes can claim a large picture size in its header, and decoding it then builds several full-size copies. Enough such files can exhaust memory. Pictures should draw on one shared budget. Before any pixel is decoded, a picture's peak cost should be known from its header size, counting the padding to powers of two, the copies decoding holds at once, and six faces for a cube map. A picture that would exceed the budget is left out with one log line. Pictures that fit still load.

Today DecodePicture tells PNG, JPEG, BMP and TGA apart inline with the IMG_is* probes on an SDL_RWops. It uses a file of no known kind as TGA. It then reads the width and height with ReadHeaderSize and refuses a side larger than 8192 with "picture of … is larger than 8192 a side". That check guards a single picture, but nothing weighs what the decoding will hold in memory. The texture code in the surface has no way to ask what a file will cost before it calls into the decoder.

I need two small entry points in the picture decoder. The first is a kind probe shared with DecodePicture, so the kind detection exists once. It returns Dds when IsDds matches, Unknown for no data, and the probe result otherwise. The second estimates the peak from the header alone. It covers the decoded picture, its conversion or padding, and the texture, which is three copies of the top level padded with NextPow2, at four bytes a texel. That total is multiplied by six when IsDdsCubeMap holds. I estimate from the header instead of measuring after decoding, because by then the memory is already taken. The estimate returns false for no size or for a side above kMaxPictureSide, since DecodePicture refuses those anyway. The caller in Dx8Surface can then take a zero lease and let the decoder report its own error.

Edge cases matter for the estimate. A 3 x 5 picture pads to 4 x 8, so the expected peak is 4·8·4·3. A side of exactly 8192 must still pass, while 9000 must fail. A cut file must fail for every kind: 4 bytes for JPEG, 17 for the others. A DDS header gives its own size, so a DDS cut to 19 bytes must fail. A cube map of 4 x 4 with caps2 set to 0xFE00 must count six faces.

Elsewhere, Dx8Surface::CreateTexture takes a lease from PictureBudget before decoding. When the lease is refused, it marks the surface failed and logs once per name. After building, it shrinks the lease to what the texture keeps, and ReleaseTexture gives the bytes back. The surface-level test covers this behaviour. DecodePicture now uses the shared kind probe and maps the kind to its type string.

In the existing decode test for header sizes, I want to pin down several results for each format. The kind probe should return the case's kind. The peak should be exact for the small picture. When the width or height field is patched to 9000, the estimate should be refused. When the same field is patched to 8192, the estimate should be accepted with the padded product. The estimate should fail for a cut file. A separate block should cover a plain DDS, a DDS cube map, and a DDS cut short.